When a user opens a UTF-8 text file in a text window and saves it as text again, the save comes out in the program's own single-byte encoding instead of the file's. A UTF-8 file should save back as UTF-8, and keep its byte order mark if it had one. A Windows-1252 file should stay Windows-1252. Without this, every round trip silently changes the file's encoding.

Today WriteLinesFile builds the output string for the chosen format and hands it straight to SaveGlobalToFile. For the text format, that means the lines go out as they sit in the buffer, which is Windows-1252. The loader now records how the file it loads (not one it appends) was read: kCp1252, kUtf8, kUtf8WithMark, or kProgramText for a buffer not loaded from a file. It converts UTF-8 to Windows-1252 on the way in. So the write side needs that encoding passed in, through a defaulted parameter that WriteTextWindowFile fills from lines.Encoding().

I convert only when the format is kSaveFormatText. WK1, WK3, WordStar and RTF keep their own byte rules, so they stay as they are. Program text goes through TextFileBytes, the same treatment the editor-data save now uses. Windows-1252 is written as it stands. UTF-8 goes through platform::Cp1252ToUtf8, and kUtf8WithMark also gets kUtf8ByteOrderMark in front. Characters that became '?' on load stay '?', which can't be avoided. A test should save a UTF-8 file holding "°" as text and get back the same bytes, with and without the mark. It should also check that a Windows-1252 file saves unchanged and that a UTF-8 file saved as WK1 is unaffected.